The packet log list gets very slow once it holds a lot of traffic. It can hold up to 200000 rows, and scrolling, appending and following the newest row all stall. Multi-line Info entries must still show at their full height. The list should stay responsive at its full size. The Trace Log view should also stop repainting on every burst of messages.

The packet list is a QTreeView over m_model. It uses the default delegate, so every row height comes from QStyledItemDelegate::sizeHint, which lays out the text of each cell. The model can hold 200000 rows, and the view asks for the height of every row between the top and the newest one. A full style layout per cell across that range is what makes it slow. Most cells are one line. Only the Info column can contain newlines, so a row's height depends only on how many lines its Info text has. I'll install a small delegate on the list that computes the height from that count. On first use it caches the font's lineSpacing and the base sizeHint of a one-line cell, taken from column 0. After that, each height is the one-line height plus one lineSpacing for each extra line. Width stays 0, so column widths are still decided elsewhere.

I'll parent the delegate to the list so it is cleaned up with it. The cache assumes the font does not change after the first measurement. initList sets the font before the model is attached, so that should hold, but a later font change would probably need the cache reset. A test should check that a three-line Info row is exactly two lineSpacings taller than a one-line row, and that rows with no Info text keep the base height.

Separately, the TraceLog flush timer fires on every event-loop pass. I'll give it a 100 ms interval so bursts cost a few repaints rather than one per message, and update the header comment to match.